When a region has something new, its tab in the QVLocations tab control shows a "new" dot. On the quests page, though, the rows of the quest groups' tabs reach down over the first row of region tabs, and a region's dot there can end up partly covered. The dot should stay whole on the quests page, exactly as it looks on any other page, so a user can still see which regions changed. A test should reproduce this and keep it from coming back.

The dot is drawn in the colour that newColor picks from the tab control's palette. On the quests page, which is the tab at index catalog::RegionCount, something from the quest groups' rows sits over the top row of region tabs. How the dot gets covered there, and where that has to be fixed (the tab control, the quests page's layout, or the stacking of the two), still needs a look. Whatever the fix turns out to be, I want a test that measures what the user actually sees, not some internal state.

So the test grabs the window over the region tab's rectangle, mapped into window coordinates. That captures whatever lies on top of the tab, which grabbing the tab control alone would miss. It then counts the pixels that exactly match the dot colour. I pick region 3 as a tab in the first row. The window starts with a uniques file that has no flags set. I then write one with a flag at uniquePosition(region, 0), call FetchProgress, show the window and check tabHasNew(region). This way the dot comes from a real change in progress rather than being forced.

The count on the starting page serves as the reference, and it must be at least 20 so that a missing or tiny dot cannot pass as "whole". After selecting the quests page, the count must equal the reference exactly. Using exact colour matches means anti-aliased edges are ignored. That is fine because those edges are the same on both pages, and an equal count only holds when nothing covers any of the dot's solid pixels.